When sound comes from a WAV file, asking the sample source for a different audio rate or channel count fails with "The sound of the file cannot be delivered in that format." Only the generated tone can change format. File sound should also be delivered in any requested in-range format. It should keep its place in time, and switching back to the file's own format should work.

Today SetAudioStreamFormat returns S_OK when the wanted rate and channels already match m_audio. Otherwise it refuses anything that is not a CToneTrack. For a tone, it builds a new tone of the same duration at the new format and rescales m_nAudioPos by time. That shortcut only works because a tone can be regenerated; a file's samples cannot. So the WAV has to be converted rather than remade. I'll add a CConvertedTrack that wraps another track. It resamples by linear interpolation, spreads mono to all channels, mixes everything into one channel, or keeps the first channels and repeats the last.

The conversion should always start from the track as opened. I'll keep it in a new m_audioOriginal member, set in Replace next to m_audio. That way a second change never stacks conversions, and returning to the original format uses the file directly. The tone goes through the same path, which drops its special case. The range check stays, and the position is still carried over in milliseconds and clamped to FrameCount. A test should cover a stereo WAV at 8000 Hz read at 16000 Hz mono. It should check that even output samples are the channel mix and odd ones lie half-way, and that the total duration is still 125 ms. It should also check that a switch back to 8000 Hz stereo gives the file's samples again.